The playlist window's saved and edited flags are plain public fields. Any command, and every test, can set them to whatever it likes, so the rules about when a list counts as saved or edited are spread across the code and easy to break. They should be enforced in one place. Other code should be able to read the state but change it only through the real events: a command that may change the rows, a list opened or started new, a successful Save. The tests should then check that undoing a row change after a Save leaves the list unsaved again, and that undoing check marks alone does not.

Today frmmain exposes saved and edited as public bools. The tests write them directly: the undo/redo test sets edited to false before undoing and again before redoing, the cancel-path test sets saved to false by hand, and other fixtures set saved to true to fake a Save. On the window side, trackEdits hooks rowsInserted, rowsRemoved, rowsMoved, modelReset, layoutChanged and dataChanged (ignoring the check-state role) to set edited. Nothing ties a write to a real event. A test can reach states the program never produces, such as edited cleared while listname and the caption are left alone, and the rules live only in comments beside the fields.

I want the state private, with read-only accessors saved() and edited(), and three entry points that say what happened. rowsMayChange clears saved. listLoaded sets the name and caption and clears both flags. listSaved sets the name and caption, sets saved and clears edited. setListName becomes private, because a name change always comes with one of these events. For edited I will use the model's single rowsChanged signal instead of listening to six Qt signals. That keeps the check-mark exception in the model, which knows its own roles, rather than in a role-list comparison in the window. I could keep the fields public and only add helpers, but then the tests could still bypass them, and that is exactly what I want to stop.

In this test file, every read of form.saved or form.edited becomes a call. The cancel-path test calls rowsMayChange instead of assigning false. The undo/redo test changes more. Instead of clearing edited, it calls listSaved with the current listname before undoing and again before redoing, which is the honest way to say "the user saved here". That changes what undo should produce. Undo walks back past the Save, so if there was anything to undo and the command touched the rows, the list must come out unsaved and edited. If the command only changed check marks, or left nothing to undo, the list stays saved and unedited. So I record whether muneditundo is enabled before the Save. After the undo loop I compare saved() with the negation of undoable-and-edited, and edited() with undoable-and-edited, instead of reusing the command's saved column, which no longer fits.

The edge cases are the data rows where the command is a no-op: undo is disabled, and saved must survive untouched. Then there are rows where only check marks change: undo is enabled, but edited is false, so saved must hold. After redo, edited should again match the data column, because redo repeats the same kind of change. Every call to listSaved passes form.listname so that the name and caption stay as they were.

Other places need the same treatment. The search-dialog fixture and the add, drop and construction tests set or read the flags directly and must switch to the new calls. The window's Open, New and Save paths must call listLoaded or listSaved rather than setting fields. Each command that may change rows must report rowsMayChange when it starts. The model needs to emit rowsChanged for every non-check change, and I still need to check that it does.